On X11, a window manager such as openbox can give the main window more than one frame in a row and answer a move late. The window then ends up off the outer rectangle it kept. It should settle back into that rectangle, and tests need to check this against what the X server reports.

Today ClientRect in this file does its own X query. It syncs the display, asks XGetGeometry for the size, and uses XTranslateCoordinates to map the origin to root coordinates. It ignores whether either call fails, so on failure it returns zeros that look like a real rectangle. The main frame now needs the same measurement at run time: SettleFrame compares the client rectangle plus the frame extents with the kept outer rectangle, and asks again if they differ. I don't want two copies of the geometry query that could drift apart. So I use the shared ClientRectOnScreen, which returns an optional. Here I keep the XSync so the test reads the server's current state, and fall back to an empty QRect, so a failed query shows up as a clear mismatch.

The helpers next to it, such as OuterRect, still need a look to see whether they should use the shared query too. A test should cover this case: the frame goes from none to a bordered frame, with a late move. After settling, the client rectangle from the server plus the frame extents should equal the outer rectangle the window had before.